The stress test that mixes resizes, mouse gestures and setting changes during running passes checks too little. At the end it confirms only that each row was stored once and that the picture matches the kernel. It does not check the dwell total or what the display actually shows. Its gestures and settings also leave some interleavings unexercised. A superseded pass that leaked into the totals, or a display out of sync with the buffer, would therefore go unnoticed. The test should catch both.

Today `expectCleanFinalPass` runs one undisturbed pass and then checks two things: that every row is stored exactly once while it is current, and that `explorer.picture()` equals `explorer.expectedPicture()`. A stale pass could still add its dwells to `view.total_dwells`, or the fake display could show pixels other than the buffer's, and this check would pass. The render tests used to compute the expected total themselves through `mandelLine`. The explorer fixture now offers `expectedTotal()`, built from the view's scene, so I can compare `view.total_dwells` against it here. I can also drop the direct include of the kernel header, since this file no longer calls it. I will also assert that `display.shownPixels()` matches the picture, which ties what is drawn to what is stored.

To widen the stress, the drag case should flush pending displays in the middle of the drag (`runPendingDisplays(true)`) before the mouse-up. That way the selection rectangle is drawn while a pass runs. The settings case should also flip `randomizerSwitch` and `clearSwitch` at random before resetting the origin. Random line order and clear-before-render then change under live passes, and the final pass must still produce the exact total and picture.